Exporting a large group (one with big images) takes long enough that the user sees a progress dialog, but today there is no way to stop it partway. The user should be able to press Cancel in that progress dialog and have the export stop cleanly. When they do, no error message should pop up, since cancelling is not a failure. No partial or leftover file should be left in the chosen folder. This matters because a half-written export file could later be mistaken for a good one and fail on import.

The group export path writes the whole group folder, images included, into a single .brevikgroup file at the chosen location. The existing failure test shows two things. An error during writing is reported through a message naming the file and the reason. The destination folder is expected to be empty afterwards. So a failed export already cleans up its partial output. What's missing is a way for the user to abort a long export. For large groups the export should show a progress dialog, and I want its Cancel button to interrupt the write. It should then reuse the same cleanup but skip the error message.

I'll have the export decide up front whether the group is large. It compares the total size against a public threshold on GroupExchange, large_group, and if so it shows a QProgressDialog at once, with no minimum-duration delay. That way the user gets feedback immediately. The dialog should carry an object name, frmExchangeProgress, so tests and automation can find it under the main window. During copying I'll pump events and check wasCanceled(). On cancel I stop, remove the partial file, and return quietly. I'll distinguish cancel from an I/O error so the error message path isn't taken. The edge case is cancelling right at the end: the target must still end up absent rather than complete-but-unreported. Cleanup needs to cover any temporary name as well as the final one.

The test builds a group whose image file just exceeds large_group, written in 1 MiB pieces. It exports to an empty folder, and a zero-interval timer clicks the dialog's push button the first time the dialog is visible. It asserts that the cancel really happened, that no message dialog was shown, and that the folder is still empty.